Every panel pass holds the values it reads and shows them only after a quiet check on the line. That check costs line time even when the drive's values have not moved and nothing on screen would change. The same happens when the current table row is refreshed. A steady panel should cost no extra line time. The check should only be paid when showing the new values would actually change what is displayed, so that polling stays cheap while nothing is happening.

Today a Pass holds a slip count, a sent flag and a plain list of show callbacks. confirm() always runs the quiet check (port open, RepliesInStep, and slip count unchanged) before running those callbacks. Whether anything would change is never asked, so a panel that keeps reading the same values still pays for the silent-line wait on every pass.

I'll turn each held entry into an Item that pairs a "would this change anything" predicate with the show action. confirm() can then skip the check entirely when no item changes anything. To answer that question I keep m_shownRaw, a map from each bound RegisterRecord to a key. The key is built from address, length, watch mode and the raw bytes, so a rebinding to another register never counts as "same value". A private hold() helper builds both closures. It also moves the BoundAs guard up so that the show action keeps refusing values whose binding changed after the read, and it records the key only when something was actually shown. readBits gets the same path for digital registers. On unlink, m_shownRaw must be cleared alongside m_held, or a fresh link would wrongly skip its first check. Tables needs the same idea: RefreshRowsInStep gets an onlyChanges mode, used by refreshCurrentRow, and it only takes a run unchecked when no slip occurred during it. The benchmark should measure a moving value and a still one separately, to confirm the steady case stops paying for the check.